The test fixture that shows the remote-screen window in normal render mode waits a fixed 1200 ms for the window's fit-to-screen pass to end. On a busy machine that pass overruns, and the tests flake. The fixture should wait for the pass itself instead.

Today, after `show` and `giveHostScreen`, the fixture sleeps for 1200 ms whenever `connection->RenderMode != 2`, then resizes the window to the size the test wants. The comment describes the pass. The scroll area is fixed for 500 ms, then released, and the fit comes 500 ms later. The 1200 ms only covers that when the timers fire on time. On a loaded machine the release or the fit lands after the test's resize, and the window jumps back to the screen size. I can watch the steps instead. The scroll area's horizontal size policy goes to `QSizePolicy::Fixed` and then back to `QSizePolicy::Expanding`, so I poll for each with `processEventsUntil`.

The fit itself leaves nothing as easy to observe. So after the release I still wait 1000 ms, about twice its 500 ms delay, and measure from the release rather than from the start. Render mode 2 stays as it is. The other timing-bound tests in this batch get wider margins in the same spirit. A test should show that the later resize holds, meaning `window->size()` reaches `windowSize` and stays there.